The launcher menu shows two misspelled Polish labels. The dictionary tool is captioned "Słowniik chemiczny" instead of "Słownik chemiczny". The details view style in the View menu reads "&Sczegóły" instead of "&Szczegóły". Users see these typos in the tool list and in the menu. Both should be spelled correctly without changing which tool or view style each entry stands for.

The captions come from two constexpr tables in the same file. kTools pairs each LauncherTool with a visible name, a key such as "TOOL_DICTIONARY", and a description. kViewStyles pairs each ViewStyle with an action name, a menu caption and a key such as "M_SZCZEGOLY". Both typos are only in the visible caption string. The keys are already spelled correctly and probably serve as persisted identifiers, so I change only the captions and leave "TOOL_DICTIONARY", "M_SZCZEGOLY" and "ReportMenu" alone. The ampersand mnemonic stays on the S, so the accelerator letter does not change.

The menu-form test checks the list captions against a literal "Słowniik chemiczny", so that expectation has to switch to the corrected spelling. Otherwise the test breaks. It should keep asserting all six captions, in order, in both the list and the report views. Nothing in the test appears to assert the "Szczegóły" caption, but a test could pin the report-style menu text down. Other code may compare against the old strings, and a search for "Słowniik" and "Sczeg" should confirm nothing else depends on them.